The bank bookings, outgoing invoices and bank import pages each carry their own private copies of small widget-building helpers. These create a named button, a named checkbox, or a date picker with German day.month.year format and a calendar popup. The copies are identical or nearly so, so any change to how these widgets are built has to be made in several places and can drift between pages. Remove the duplication so every page builds these widgets from one shared definition. Widget object names, captions, parents, date format, popup behaviour and initial dates must not change.

Right now the bank bookings page defines three helpers in its anonymous namespace. `button` creates a `QPushButton` with a caption and parent and sets its object name. `checkBox` does the same for a `QCheckBox`. `datePicker` creates a `QDateEdit` for a given date, sets its object name, sets the display format to "dd.MM.yyyy" and enables the calendar popup. The constructor uses these helpers for the payment buttons (`PaymentCheckMan`, `BitBtn38`, `GetSaldo` and the rest), for the filter checkboxes and `DBEdit183`, and for `DateTimePicker1`/`DateTimePicker2`. The outgoing invoices page has its own `button` and an identical `datePicker`, and the bank import page has another `button`. That is three copies of the same button factory and two copies of the date picker.

The generic part, a named widget with a caption and a parent, belongs in the platform UI layer and not in each billing page. I'm including `platform/ui/widgets.h` and calling `ui::MakeButton` for buttons and `ui::MakeNamed<QCheckBox>` for checkboxes. I still need to check that `MakeNamed` forwards caption and parent to the widget constructor and sets the object name the same way the local helper did, because the page hooks and tests probably find these widgets by object name.

The date picker is a different case. Its "dd.MM.yyyy" format and popup setting are choices specific to the billing pages, not a generic UI default, so I don't want to push them into the platform layer. One copy now lives next to `BankTableGrid` in the bank import file as `BankDatePicker`, and both the bookings page and the outgoing invoices page call it. That file now includes `<QDateEdit>`. The declaration has to be visible to both pages, probably through the header that already declares `BankTableGrid`, and that still needs a look.

Some things stay as they are on purpose. The outgoing invoices page keeps its own `checkBox` because it takes an extra `checked` argument, and it keeps `yearEdit`. The bank import page keeps `lineSpin` and its other local helpers. Once the three helpers leave the bookings page, its anonymous namespace is empty. It does no harm, but it could be removed for tidiness.

Behaviour must come out identical. Every call passes the same object name string, caption and parent as before, including `Reset_Zahlungseingaenge`, whose caption is its own object name. `DBEdit183` still receives its `FieldBinding` to `ZE_ManCheck` on `gafelder1` right after it is created. The pickers still start on January 1 of the session clock's year and on today's date. Parents matter too: `ZTypKorrektur` is still parented to the `Lexware_Buchungen` tab and the import-tab buttons to `TabSheet22`, so ownership and layout don't shift.

A test should build each page against a fixed session clock and look widgets up by object name. It should assert that the buttons and checkboxes exist with the same types and captions. For the date pickers it should check the "dd.MM.yyyy" display format, that the calendar popup is enabled, and the two initial dates, on both the bookings and the invoices page. That pins down that moving the date picker into one shared function didn't change either caller.